The analysis-run tests, like several other sources and test files, are laid out by hand and do not match the layout the project's formatter produces. Trailing comments sit two spaces after the code, some lines run past the column limit while others wrap early, short loops are split or joined at random, and the case tables are packed irregularly. Every run of the formatter therefore rewrites untouched code, which buries real edits under layout noise. I want these files brought to the formatter's layout with no change in behaviour, so later edits show only what they mean.

The tests for the analysis runs currently mix several layout habits. Trailing comments are separated from the code by two spaces, as in the "nothing sent" and "untouched until the first sample" remarks. The loop that re-enables `ButtonGraphTrack`, `ButtonGraphStep` and `ButtonGraphGoto` keeps its body on the same line even though the whole line runs past the limit. The `tail(console(), 4)` expectation is one long line. The `analysis::trackingStats` call wraps right after its opening parenthesis although the argument fits on one line after the equals sign. None of this is wrong, but it is not what the formatter produces, so every formatter run rewrites it.

I don't want to invent a new style or argue over preferences. The layout I aim for is the one the formatter already gives, so that running it afterwards changes nothing. That settles each case mechanically. Trailing comments get a single space, and a run of consecutive ones is aligned into a column, as in the pixel-colour checks on `shown`. A statement too long for one line breaks where the formatter breaks it, and a short body that fits stays on the line of its `for`.

The two initializer tables need the most attention, because their new shape looks the least like the old one. In the `cases[]` table for the three start buttons, each row mixes nested braced lists with scalars and does not fit on a line, so every member of the row goes on its own line. That includes the button, the kind, the console lines, the pauses, the target and the move string. In the `samples[]` table of the progress test, two of the rows carry trailing comments about the origins and the limit. The formatter treats the table as a grid and aligns the elements into columns. That moves the `{200, "0 %"}` entry onto the row with `{120, "-136 %"}` and `{160, "-130 %"}`, so I need to check that its comment still makes sense where it ends up. It does, since it still follows the entry it describes.

Nothing here may change what the tests do. Adjacent string literals such as the "Motor must be tracking…" message must only move between lines and never have their pieces joined or reordered. The order of entries in both tables must stay exactly the same, because the samples are fed in sequence and the percentages depend on it. Likewise the order of members inside each `cases[]` row must match the fields of its anonymous struct, or the aggregate initialization would bind the wrong values.

The same pass has to cover the other files with the same drift, or the formatter will keep touching them. That means `TForm1::DrawGraph`, where the `Kind::Text` case and the `sendToQuorvane` acceleration call are too long. It also means the startup tests, the drawing-primitive tests and the end-to-end analysis test, which carry the same trailing-comment spacing, the last of them also the same `trackingStats` wrap. Any remaining files should be run through the formatter too and checked for an empty result.

No new test is needed, because the point is that behaviour stays the same. The check is that the whole suite, including the simulated runs, passes unchanged, and that a second formatter run over these files changes nothing.